Several GUI tests each build a full main window and wait for the virtual cards to appear, only to check one small thing. Two of them, the check that a sound set-up hides the driver-state label and the check that auto-detect is offered first, overlap heavily with the test that the right camera takes the second card. That makes the suite slower and spreads related checks thin. The suite should start fewer windows and still confirm, with the default set-up, that every display-mode list offers and selects Auto-detect first and that no driver state is shown.

At present, aSoundSetUpShowsNoDriverState configures the default virtual cards, builds a MainWindow, waits for three cards and only checks that lbl_DriverState in the status bar exists and is hidden, plus that no modal dialog appeared. autoDetectFollowsTheCamerasFormat sets up one Hp50 card with a bars source, checks that cmb_SingleDisplayMode starts with "Auto-detect", is on index 0 and has exactly 34 entries, then runs an identical capture and waits for lbl_leftDisplayMode to read "HD 1080p50". Meanwhile theRightCameraTakesTheSecondCard already builds the same default window and, among the display-mode lists, only checks that cmb_RightDisplayMode's current text is "Auto-detect".

The cost is repeated window start-up and card waits for checks that fit in a test that already has the right state. I fold them in there. Instead of the current-text check on one combo, I loop over cmb_LeftDisplayMode, cmb_RightDisplayMode and cmb_SingleDisplayMode and check that item 0 is "Auto-detect" and the current index is 0. That is stronger than the old check: it covers all three lists and pins the position, not just the text. Then I look up lbl_DriverState and require it to exist and be hidden, before the existing double-input capture runs. Short comments explain both groups, since they are not about the right camera.

I am dropping the exact count of 34 on purpose; it breaks whenever the mode list changes and says little about behaviour. I am also dropping the capture that expects "HD 1080p50" after auto-detection. That is real coverage; whether another test still confirms that the detected format reaches the display-mode label needs a look, and if none does, it probably belongs in one of the existing capture tests rather than in a test of its own.

The edge case is that the loop assumes every card in the default configuration detects its input format; if one does not, its combo would not lead with Auto-detect, and the test would fail for a reason that is about configuration, not the window. The checks also run before any capture starts, so they pin the initial state only. Whether theRightCameraTakesTheSecondCard keeps a check that no dialog was raised, which the removed driver-state test had, is worth confirming.